When a recorded session's pass waits very long, for example in a stopped process, a dragged window or a debugger, the recording caps the pass's length but the game's own clock still jumps the full time. A replay then disagrees with what the recorded game saw. The game's clock should move only as far as the recording says, and later passes should move as they actually went.

Today LatchClock measures the time from latchedMillis to runningMillis(), advances latchedMillis by all of it, and returns that length. BeginPass then clamps the value with std::min against kLongestPassMs only when it stores frameMs. So Millis() jumps by the whole wait while the recording keeps the capped value, and the two drift apart. I could clamp latchedMillis itself, but the next pass would then measure from that lagging point and report the dropped time all over again. Instead LatchClock takes a `longest` bound, returns at most that much, and adds the excess to latchedLag. Later measurements start from latchedMillis plus the lag, so the dropped time is not counted again. UseLatchedClock resets the lag to zero when it latches. A negative `longest` counts as zero, and the result stays non-negative.

The header comment and the one call site have to change together: BeginPass passes kLongestPassMs and drops its own clamp. The test should cover two things. A five-minute wait moves Millis by exactly kLongestPassMs. A following 12 ms advance plus a 3 ms sleep then adds 15. The recorded frames should be 0, kLongestPassMs and 12.